The editor model's drag-release setters take milliseconds, but their names don't say so. Some window tests already pass whole seconds to them and select a tiny range without anyone noticing. The names should state the unit, matching the other millisecond calls, and every caller should pass milliseconds.

Today `setBeginFromDrag` and `setEndFromDrag` take a `Millis` and hand it to `writeMarker`, clamped to `editableEndMs()` while the file is still decoding. Their neighbours (`editableEndMs`, `nudgeMarkerMs`) carry the unit in their names, but these two don't. That is how the open-file test helper `select(int begin, int end)` ends up passing bare seconds, and the save-dialog test passes `1` where it means one second. I'll rename both to carry the `Ms` suffix, in the header, the implementation and the `TimelineDrag::release` switch. Renaming catches every call site at compile time, so I have to look at each one, not just swap the name. Only changing the argument type would let the literal ints keep compiling.

In this file both calls already pass milliseconds. The `0` for a marker released where it was, and the `41000` that should clamp to 40450 while decoding, only need the new name. Their expectations stay as they are, so the undo-step rule and the decoding bound are still pinned down. The window-test callers need to multiply by 1000. Their assertions should move to `selection().endMs`, so 5 becomes 5000.